When the measuring process is suspended in the middle of a wait, the sampler records that wait as though it were real. This happens with Ctrl+Z followed by fg, or with SIGSTOP followed by SIGCONT. The recorded duration is the time the process spent stopped, which can be seconds or minutes, and it badly skews the statistics for the 1 ms sleep, the timer and the busy wait. A wait that spans a suspension says nothing about timer behaviour. Such waits should be left out of the samples, while every other wait is recorded as before.

Today each of sleep_pass, busy_wait_pass and timer_pass takes a start timestamp from the performance counter, waits, takes an end timestamp, and hands the difference to record. record then appends the duration and trims the oldest samples down to max_samples_. Nothing tells a genuine long wait apart from one where the process was stopped between the two timestamps. The monotonic counter keeps advancing while the process is stopped, so the suspension ends up inside the sample.

The platform is gaining a resume_count that increments each time the process is resumed, and the counting thread keeps it current before it continues running. I will read that count in each pass before the first timestamp and pass it to record. record drops the sample when the count has changed since then. Reading it before start is important: if it were read after start, a resume in between would go unnoticed. I am not adding a threshold on the duration. A cutoff would be arbitrary and would also throw away genuinely slow waits, which are exactly what the tool is meant to show. In timer_pass, the fallback paths that call sleep_pass do their own reading, so the read only needs to come just before start on the timer path. The header comments on record and measure should state the new rule.

Tests should use a fake Platform whose resume_count changes during the sleep, the busy wait or the timer wait. Those samples must be missing and the next pass must record normally. A count that stays unchanged must leave the samples exactly as before.